When the input is a regular file read twice, both passes read it through one stream, one block at a time, so the threads mostly wait on a shared reader. I want the count and the compress pass to read a regular file by position, so the threads' reads run at once. A file whose size changes between passes must still be reported as changed input, not compressed wrongly.

Today CompressInput rewinds the stream and hands it to WritePayload. Inside, InputBlocks reads it in file order under a mutex, so extra threads only speed up the encoding, not the reads. It reports a changed input when a byte falls outside the code table, or when the payload comes to another number of bits than the counts give. I plan to give CompressInput an optional PositionalFile pointer and pass it down to WritePayload. WritePayload then builds its InputBlocks over the fd instead of the stream. The fd comes from the caller, but the size has to be expectedBytes: the count the payload is built from, not whatever size the caller recorded. So I build a new PositionalFile rather than passing the caller's through. I use std::optional so the null case keeps the stream path unchanged.

Reading by position brings a new failure: the file can end up shorter or longer than counted. WritePayload reports that as kOtherSize, and I map it to kInputChanged just like kUnknownByte. The pointer defaults to nullptr, so existing callers keep working. A test should show that the output is the same with and without the file at several thread counts. It should also show that truncating or extending the file before the second pass gives kInputChanged.